Replace All in the editor does fold work on every replacement even when no fold header is collapsed. Each match whose replacement contains a line break asks whether a fold must be opened first, and each replaced line has its visible length worked out. When nothing is folded, this is wasted per-match work on large documents, and it may force a pending fold scan that would otherwise be skipped. Replacing should only pay for folds when a collapsed header actually exists. Results with collapsed folds should stay the same, and they must reflect folding changes made during the run.

In SearchReplace, TSearchedText already knows whether any header is collapsed. Its operator() computes FAnyCollapsed lazily and skips the fold scan when ScanPending() says one is still to come. The replace loop ignores that answer, though. For a replacement containing '\r' or '\n' that differs from the found text, it always calls OpenFoldForLineBreak(line, kept). For every replaced line, it calls VisibleLineLength(line) to decide what kept->Keep gets. Neither call is needed when nothing is collapsed: the visible length is then just LineLength. The existing AnyCollapsed() accessor does not fix this on its own. It is const and returns the cached FAnyCollapsed even after Forget() has cleared FKnown. Between a handler or edit that folds or unfolds and the next operator() call, it can return a stale answer.

I'm moving the lazy computation out of operator() and into AnyCollapsed() itself, so it recomputes whenever FKnown is false. operator() then calls AnyCollapsed(), which keeps its existing behaviour. The loop asks searchedText.AnyCollapsed() before the line-break check and chooses VisibleLineLength or LineLength with it. I prefer this to checking the fold index directly in the loop: the class already holds the ScanPending shortcut and the Forget discipline, so there is one cached answer and it is always fresh. When nothing is collapsed, visible equals LineLength, so the Keep flag stays false as before. The undo/redo comments elsewhere about fold records around urReplaceLines are reworded alongside, but their logic is untouched.

Tests should pin down three cases. First, a document with no folds and a replacement containing a line break: every match is replaced, the count is right, and no fold is opened. Second, a collapsed header: a replacement needing a line break in it is still refused when the fold can't be opened, and the kept text excludes the marker. Third, a run where a handler collapses or unfolds mid-way: later matches must see the new state after Forget.